The voice recognition section in the speech settings gives no credit for the speaker model it uses. The section should show a footer naming the model's source, with a clickable link. The screenshot tests should also catch that section, which sits below the fold on the speech tab.

Today SpeechSettings adds a "Voice recognition" FormSection that holds only a VoiceEnrollmentView, and it does so only when makeVoiceEnrollment is set. I am giving that section a footer with the text from SpeechSettingsPresenter::voiceModelCredit(). Because the credit carries a link, the label needs Markdown text format and external links turned on. Keeping the text in the presenter means the wording lives beside the other speech strings and not in widget code.

The existing WindowScreenshots test captures the whole window for each tab. That picture probably cuts off the voice section, since the section lies below the fold, so the new footer would go untested. To fix this, the test will find the VoiceEnrollmentView, walk up its parents to the nearest FormSection, and capture that widget as its own reference, "settings-speech-voice". The test needs Widgets.h so that FormSection can be used with qobject_cast. It should also assert at each step that the view and the enclosing section exist, so that a missing enrollment factory fails clearly instead of crashing on a null pointer.